Opening a USB instrument fails with "resource not found" whenever the instrument is not on the bus at the very moment of the open. This typically happens right after it reboots, for example after a firmware update, while the host is still enumerating it. The USB backend ignores the open time-out it is given and looks for the device only once. It should keep looking for the instrument until the open time-out has passed, and fail only then. Scripts that reopen an instrument after a reboot should succeed without their own retry loops.

`UsbBackend::Open` takes an `openTimeoutMs` argument but leaves it unnamed and unused. It parses the resource name, calls `Discover` once, and picks the matching resource with the lowest interface number. If nothing matches, it returns `VI_ERROR_RSRC_NFOUND` straight away. An instrument coming back from a reboot is briefly absent from the bus, or present at a new address before enumeration finishes. So an open issued in that window fails even though the caller allowed time for it.

I will move the search into its own member, `Locate`. It runs `Discover`, applies the same `Names` match and lowest-interface rule, and copies the winner into a `Resource` that the caller owns. The copy matters because the vector from the old single pass does not outlive a retry. `Open` then hands `Locate` to the shared retry helper in OpenRetry.h, `OpenWithin`, along with the backend's clock and the time-out. The helper probably already serves the other backends. I would rather reuse its cadence and deadline rules than write a second loop with sleeps here.

The backend needs a time source it does not have, so the constructor gains a `Clock&` stored as `clock_`. Every construction site has to pass one. The unit tests and the framing tests get a `FakeClock`, and the update test passes the clock it already has. This also lets tests run without real waiting.

Retrying is useless if discovery never sees the returning device. The libusb transport keeps one context for the life of the process, and libusb built with udev support refreshes that list only from udevd events. Without udevd, a rebooted instrument would never appear. So the transport must create a fresh context for each enumeration and each open, and the handle must keep its context alive.

I also want to drop the stray empty anonymous namespace, and swap the ResourceName.h include for OpenRetry.h. I still need to confirm that `ParseResourceName` and `UsbResourceName` reach this file some other way.

The test should pin the boundaries against a fake clock with a 1000 ms time-out. A device present at once opens with no time spent. One appearing after 400 ms opens at 400. One appearing exactly at 1000 still opens at 1000. One appearing at 1001 fails with `VI_ERROR_RSRC_NFOUND` after exactly 1000 ms. That shows the deadline is inclusive and that the time-out is not overrun by a final wait.